This source file, like several others around it, does not match the project's clang-format style. Some function signatures, a function-pointer typedef and a multi-line output call run past the column limit, and their continuation lines are aligned by hand in ways that differ from one function to the next. Running the formatter over the file produces unrelated changes, and any format check fails. I want the file to come out of clang-format unchanged, with no change in behaviour, so that later edits show only real changes and format checks pass.

The service-control helpers in this file, CloseAtEnd, StopOpenedService and StartOpenedService, each have their whole signature on one long line. So does the OpenedServiceOperation typedef. Where a line was wrapped by hand, the continuation is placed unevenly. In OperateOnService, the second parameter line sits well short of the opening parenthesis. In the "Successfully stopped / Failed to stop" Format call in StopOpenedService, the serviceName argument is one column short of the paren. The code works, but it is laid out by hand and not by the formatter.

The cause is that these lines were written without running clang-format. Anyone who runs it now gets a diff in code they never touched. I want formatting to be a mechanical step that produces nothing, so I will take the formatter's output as the layout. The alternative is to fix the worst lines by hand. That would leave the file one hand edit away from drifting again, and it would not settle whether the formatter and I agree.

The result follows the formatter's usual rules. Parameters wrap at the column limit and continuation lines align under the first parameter after the open paren. When a Format call's arguments do not fit, the channel list stays on the first line and the conditional format string moves to its own aligned line. Nothing else changes: the [[nodiscard]] and static qualifiers, the parameter types and names, the typedef's signature and the function bodies all stay exactly as they are.

The same pass has to run across the sibling files, or the tree is still not clean. In the registry code, clang-format 14 mishandles enum [[nodiscard]] declarations, so those few enums need to be fenced off from the formatter with a comment saying why. I will not rewrite the enums to get around the formatter. In the test tables, the formatter both joins and splits lines: some case rows that were wrapped by hand get joined into one line, and the one-line lambdas in the output-order table get split so that each body sits on its own line. That is less compact, but I accept the formatter's choice instead of fighting it with more off/on fences.

No behaviour changes, so no new unit test is called for. The existing service-control and output tests should pass as they do now, which confirms nothing moved except whitespace. What should pin this down is a formatter check over the tree, such as a dry run that fails on any difference. Such a check probably belongs in the build or review flow, and whether one already exists still needs a look.